On a small display the register edit screen cuts off its header fields. Each tab page keeps its fixed number of fields per row, so when the room beside the navigation is narrower than those rows, the fields at the right edge cannot be reached. The document number field also gets squeezed until only part of the number shows, because it shares its row with other fields. The fields should wrap onto more rows when the room is narrow. The code or number field should always be wide enough to show a whole number: prefix, date and serial.

Today the constructor creates the `pages` tab widget and fills it through `buildFields(pages)` before anything else. Only afterwards does it make the `QScrollArea` and hand it `pages` with `setWidget`. While the fields are being laid out, `pages` is not yet inside the scroll area. So `buildFields` has no way to know which widget's width limits the rows. The `FieldGrid` objects collected in `owned` lay their fields out at a fixed count per row. After `f->declareInputs` they are deleted, and nothing reacts when the visible area is narrower than a row. Now that the main window is kept within the screen and module tabs scroll, the register screen gets narrow often, and its rows get clipped.

I will move `buildFields`, and the grid setup that follows it, to after `scroll->setWidget(pages)`. That makes `pages->parentWidget()` the scroll area's viewport. At the end of `buildFields`, each grid in `owned` can then be asked to reflow within that viewport. I keep the `parentWidget()` check so a page built without a parent widget simply keeps its fixed rows. The grids are deleted right after this call. So whatever `reflowWithin` sets up, such as watching the viewport's resizes and rearranging the page's layout, must probably belong to the widgets and not to the `FieldGrid` object. I still need to confirm that in `FieldGrid`, and add the method there if it doesn't exist yet.

For the number field, I match `fd.column` against `m_def.codeColumn` without regard to case. If that field is a `QLineEdit`, I give it a minimum width equal to the font-measured width of a sample number, "QJ-20240618-000000", plus 16 pixels. Any other widget type is left alone. A test should narrow the viewport and check that fields move onto more rows and none lies past its right edge. It should also check that the code field's minimum width covers the sample text at the current font.